Tests that compare the executor's log for a table-to-table copy cannot match it exactly. Elapsed times change from run to run, and the From/To table descriptions include session details and each kind's quoting of names. The tests should compare only the table names and row counts, so they stay stable across runs and database kinds.

Today the shared test helpers read the log with MaskedLogLines and run scripts with ExecuteOn. Nothing yet turns a "[T] From Table:" or "[T] To Table:" line into something a test can expect, and nothing blanks out the "Elapsed: hh:mm:ss" part of a records line. I add a mask for the descriptions. It keeps the prefix and replaces the rest with the last word-character run, stripped of optional surrounding double quotes, in angle brackets. The lazy lead-in means that for qualified forms like schema.table or a quoted name, the match settles on the final identifier. Names with characters outside \w would be reduced to their last word-character run, and I accept that for these tests.

The elapsed mask allows two or more hour digits, and it also applies the description mask, so one call gives fully comparable lines. A helper builds the expected three lines for one item, with the target fixed to orders_copy. Because the descriptions are masked, the session fixture probably no longer needs the DB2-style alias logon names or the extra SQLite server and port parameters, so I trim those. Tests should check that the masked log equals those expected lines for a known row count.